In the review dialog, deleting the only result on the last page leaves the user on a page that no longer exists. The list is empty and the page labels are stale. The dialog should move to the page before and show the correct current and total page counts. Paging should then keep working from there.

Today slotSetPage clears the tree and stores m_totalPage as at least 1. It updates LABEL_CURRENT_PAGE and LABEL_TOTAL_PAGE only when currentPage() is 1. When a deletion empties the last page, the new list arrives with a smaller totalpage, but currentPage() still points past it. Nothing is listed, and the total label still shows the old count. Paging from that stale position probably also misbehaves.

My fix is to check currentPage() against m_totalPage first. If it is greater, I call goToPage(m_totalPage) and return, so the reload fills that page itself and nothing is drawn for the gone page. The total label should be refreshed on every call, not only on page 1. The current label stays set to 1 only for page 1, as before; goToPage probably handles the other pages, which is worth a look. A test should set up 15 results over 3 pages and delete the lone result on page 3. It should check that page 2's rows appear, that the labels read "2" and "/ 2", and that BUTTON_PAGE_RIGHT then wraps to page 1.